The `place` command adds its placed cameras to the plan by hand. It clears or appends cameras, resets the first camera, recomputes the range and writes the project file itself. The window's Auto-Place Accept makes the same change through the plan's document as a single edit. So the two paths can disagree about numbering, the range, validation and what gets saved. I want the command line to apply the placed cameras exactly as Accept does, as one edit that is checked as a whole. An edit that cannot be applied should fail with a clear `place:` message, and saving should go through the same path the window uses.

Today `RunPlace` takes the `Plan` out of `BuildRigPlan` and applies the planning options to it. It builds the placement request from that plan and `built.obstacles`, and after placing it edits the plan in place. With `emptyPlan` it clears `plan.cameras`. It then pushes each `PlanCamera` from `PlanCamerasOfPlaced`, setting `firstCamera` to 1 for an empty plan, `rangeCount` to the camera count minus `firstCamera - 1`, and the placement mounts and target from the request. Saving calls `CheckPlan` and then `WriteProjectFile`. This repeats by hand what the window's Accept does, so the rules for range and numbering live in two places and can drift apart.

My plan is to wrap the draft in a `CPlanDocument` once the planning options are applied, and to read the plan and its obstacles from the document from then on. The cameras then join in one `document.Apply` step named "Auto-place N cameras". Inside it I call `ReplaceCameras` when `emptyPlan` holds and `AddCameras` otherwise, and I set `placement.mounts` and `placement.target` from the request in the same step. That way one step carries the whole change, as Accept makes it. A refusal from `Apply` becomes `Fail("place: the placed cameras cannot join the plan: …")`. I could keep the hand-written mutation and only save through the document, but then the range and numbering rules would still be repeated here. Making the edit through the shared camera edits is what removes that copy.

The report numbers can no longer come from the growing camera vector. I compute `firstNumber` before the step: 1 when replacing, otherwise the current camera count plus one. Each placed entry reports `firstNumber + k`. The `cameras` vector is moved into the step, so the report loop has to run before `Apply`. After the step I must not trust the `plan` reference I took earlier, because a step may move the plans the history holds. I read `document.GetPlan()` again into `after` and take the target boxes and room size in the report from it.

Saving becomes `document.SaveAs`, and the explicit `CheckPlan` before it goes away. I still need to confirm that the checks done inside the step, or inside `SaveAs`, cover what `CheckPlan` used to catch. Otherwise an invalid plan could be written with only an "Unable to Create File" message. The obstacles now come from `document.Obstacles()`. The render and rig commands test that pointer before using it, so it is probably null when there are none. I need to check that `PlacementRequestOf` accepts a null pointer where it used to get a possibly empty set.

The other commands should move to the document in the same pass so that every command reads through it. Rig, compare, render and coverage now build the document after their options are applied, and compare's aligned save and rig's project save go through `SaveAs`. Coverage takes its input from `document.Input()`. Rig and compare keep their explicit `CheckPlan`, and compare's aligned copy is taken from `document.GetPlan()`.

Tests should cover placing into a project with cameras, both without `--replace` and with it. Without it, the numbers continue after the existing cameras and the saved range includes them. With it, numbering starts at 1 and only the placed cameras remain. The saved project's mounts and target should match the request, and the reported room and target should come from the plan after the step. A plan the edits refuse should fail with the `place:` message and write no file.